Today an edit to the document, whether a mouse tool, a menu command or a dialog's answer, can leave it in a state that no saved file could hold. The trouble only shows later, at save, open or undo. Edits that go beyond what a file can hold should be refused at once. The document should go back to how it was before the edit, and a message should say which limit was exceeded.

Undo and redo also need a fix. A snapshot that cannot be read should be reported, and both the history position and the document should stay where they were, not move past the bad snapshot.

At present `DocumentSession` has no notion of an edit. Callers change the document directly, then `Redraw` draws it and, unless `noAdd` is set, stores a new snapshot. Undo and redo call `History.ToBack` or `ToForward` before `showSnapshot` reads anything. So if the snapshot cannot be read, the history position has already moved.

I want one entry point, `Edit`, that wraps a change. Before the change it writes the document silently into a memory stream sized like the last snapshot. After the change it asks `DocumentFile` whether the document would still read back as a saved file would. Using the real writer and reader is better than a separate list of limits, because a separate list could drift from what save and open really accept. If the check fails, I read the copy back, redraw without a snapshot when the document was clean before, and show a message naming the reason.

Several details need care. A change may call `Redraw` from inside, so while `editing_` is above zero I only note the request in `redrawAfterEdit_`. That pending redraw runs after the check, and is dropped if the edit is refused. An exception thrown by the change must still get the check before it is rethrown. The silent write must not raise the "Instrument-database is out of sync" box, so the writer needs a flag to turn that warning off.

For undo and redo, `showSnapshot` takes the step, reads, and steps back on failure. The mouse handlers and the test form's menu commands move onto `Edit`.

Tests should check three things:
- A refused edit restores the document, shows the message and leaves the history alone.
- An accepted edit stores exactly one snapshot.
- An unreadable snapshot leaves undo's position and the document unchanged.